When the monitor's list control is scrolled, the rows on screen should move over a fixed backdrop and still match what was rendered. No test checks this today, so a scroll that leaves stale or misplaced rows would go unnoticed. Scrolling needs the same guarantee that insertions already have.

The existing RowsShown tests open a monitor, insert rows, pump messages and call ExpectShownAsRendered to confirm that what is on screen matches what the list rendered. They cover insertion, including into a cleared list, but nothing moves the viewport. A scroll probably shifts pixels already on screen and repaints only the newly exposed band. If the background picture were shifted along with the rows, or the exposed strip were not repainted, the screen would drift from the rendered content and no current test would fail.

I am adding a test to the same suite. It uses a single 640 by 360 cell and 40 items, which is enough to overflow the view. It then scrolls by whole rows, computed from GetRowHeight, by -3, -10 and then 4, pumping messages and comparing after each step. Mixing directions and sizes matters. The -10 step probably runs past the top and tests clamping. The final step down checks that a small shift keeps the fixed picture in place. Each failure message names its step.